Decoding into a binding tree through the tree builder is slower than it should be. Every item a decoder reads goes through out-of-line calls to name a key and fetch the next target. Every container opened or closed pushes or pops a frame and its field index. Containers also grow one step at a time even when the input has already told the decoder how many elements or fields follow. I want the builder's per-item path to be cheap. I want decoders that know a count to be able to ask for that room when they open a container. Results must not change.

Today SetKey and NextTarget are out of line in the builder's source file, and a decoder calls both for every item. SetKey first checks whether the open structure still follows a known shape. If the next expected name matches, it takes that interned name and sets keyFollowsShape_. Otherwise it falls back to the recentNames_ cache and InternName. NextTarget returns root_ at depth zero. In a structure it hands off to StructureField, whose first branch covers the on-shape case by appending the field directly. In a collection it either appends or overwrites up to `held`.

My plan is to move the likely paths into the header. SetKey keeps its shape check inline and calls a new out-of-line SetKeyOffShape for the slow tail. NextTarget moves inline as well. The keyFollowsShape_ fast append moves out of StructureField into it, so StructureField only sees off-shape keys. For collections, the append and past-held branches fold into one condition, `append || next++ >= held`. Because `||` short-circuits, `next` is not bumped when appending, which is the same as now. I also prefer this to making StructureField itself inline. That function carries the field-index and shape bookkeeping, and inlining all of it would bloat every decoder loop for a case that rarely happens.

The frame stack is a vector that push_back and pop_back resize on every open and close. Each Frame owns `fields`, an index that is probably built lazily. Popping destroys it, and the next push at that depth starts from nothing. I'll keep an explicit depth_ and leave the vector's elements in place. Open reuses frames_[depth_], growing the vector only when depth_ reaches its size, and assigns each member but `fields`. Close resets `fields` before decrementing, so a reused frame always starts with a null index and Open need not touch it. Everything that used frames_.size(), back() or empty() must switch to depth_ and top(): FindField's bound, CloseAll, nextIndex, depth(), inCollection() and inStructure(). Any stale frame past depth_ must never be read.

For preallocation, OpenCollection and OpenStructure gain an `expected` argument defaulting to zero, so existing callers still compile. It is passed to new MakeCollection(capacity) and MakeStructure(capacity) overloads, which respect Reserve's limit. There is one ordering subtlety. `held` must now be computed before the Make call, and only when the target already has the requested kind. Otherwise, reading size() after the call would be fine for an empty target. But if the target was some other kind, counting before Make would wrongly treat its old size as held elements. Checking target.kind() against the wanted kind keeps "a repeated key merges" behaviour while giving zero for a fresh or converted value.

The property side needs matching work, which the header already sketches. An inline Append and AppendField with out-of-line growing paths, and an inline EnsurePool. The pool also needs an AllocateArray for the up-front room, plus the chunk bump split into an inline fast path and a noinline NewChunk. The record structs move to a shared detail header so the inline paths can reach them.

Tests should pin down several things. Merging a repeated structure key still overwrites and appends as before. Overwriting a collection past its held count appends. A target that was a scalar and becomes a collection starts with held zero. Nesting to kMaxNestingDepth still fails without changes. Repeated open and close at the same depth leaves no stale field index, for example closing a large structure and then opening a small one with overlapping names at that depth. On-shape and off-shape keys both produce the same trees as now. A large `expected` beyond the limit throws std::length_error.